When another program changes birthday.dat while the app is running, the windows keep showing stale data until something else triggers a refresh. The panel should notice outside edits and refresh on its own. Changes the app itself makes should not cause a second refresh.

Today main builds the QSettingsStore and the DBusNotifier and hands them to Forms::SetEnvironment together with the data directory and the clock. Then it creates the main window, whose start-up runs the first refresh and so reads birthday.dat. Nothing watches the file after that. An edit made by another program goes unseen until the app itself happens to re-read. I want main to own a BirthdayFileWatcher on the data directory and pass it through the environment's new Watcher field, which is non-owning like the notifier. The order matters. The watcher has to exist before Forms::Main() runs the first refresh, so that no change can land between that read and the start of watching. It lives on main's stack and must outlive the windows, so the comment on Forms::DestroyAll needs updating to name it.

The app's own writes also change the file. These are the delete in frmMenu, the add and edit in BirthdayDialog, and the contact import in TrayMenu. They already refill the windows, so each of them calls Forms::MarkBirthdayFileSeen afterwards to keep the watcher from refreshing a second time. Watcher is null in window tests, so that helper has to tolerate a missing watcher. A test should check two things: an outside write refreshes the windows exactly once, and the app's own write causes no extra refresh.